Building the record list from a large Record.List answer spends more time than it should on the line and value columns. Each of these is first converted to the system code page and only then cleared of its CDATA markers by a search that goes character by character, so every record pays for the conversions plus slow searches. I want those columns produced faster. The cells must stay exactly as they are now for every input, including GBK characters whose second byte is "]", characters GBK lacks, and markers that are broken or appear more than once.

Right now `RecordFromGroups` turns every group into `Text` with `FromUtf8`. For line and value it then calls `StripCdata`, which runs `RemoveFirst` twice on the converted text. `RemoveFirst` uses `FindText`, which matches only where a character begins, and erases at that spot. Matching at character starts is necessary there: in GBK the second byte of a character such as 乚 is "]", so a plain byte search of the converted text could find a false "]]>". The cost is a character-wise search over text that has already been converted.

The markers are ASCII, and in UTF-8 an ASCII byte can only be an ASCII character. So in the UTF-8 group a plain `std::string::find` lands only on character starts. The code page keeps every ASCII character as it is and turns no other character into one. Because of that, removing a marker from the UTF-8 bytes and converting afterwards gives the same `Text` as converting first and removing the marker character by character. I'll do the stripping on the UTF-8 group and keep `RecordFromGroups` working on the raw groups until the end. I'll also compare the enabled flag as `groups[7] == "1"` on the bytes rather than converting it first.

Most values are wrapped in exactly one section. When a group starts with "<![CDATA[" and ends with "]]>", and the part between holds no "]]>", the result is that middle part. The open marker is at offset 0. Any "]]>" ends in ">", so one that ends before the last byte would sit inside the middle part, and there is none. That leaves the group's last three bytes as the first match, even when the middle part ends in "]" or "]]". In that case I can pass a `string_view` of the middle straight to `FromUtf8` with no copy. Any other case goes through a `std::string` scratch buffer that `RecordListRows` reuses across records, where the open marker and then the first close marker are removed from what remains, in that order as before.

`StripCdata` is no longer used by the listing, so I'll take it out of the header together with its comment. This file also drops its include of `net/TextSearch.h`. Anything else that calls `StripCdata` needs checking. The tests will probably want to keep the old character-wise behaviour as their own reference helper built on `FindText`.

The test should pin down that the new stripping matches the old one on awkward inputs. I'll build random values from pieces: whole and partial markers, "]", "]]", ">", "<![", 乚, the euro sign (one byte in GBK), an emoji GBK lacks, plain ASCII, and a common Chinese word. Each value goes into both line and value of a single record. The test then asserts that the row's cells equal the converted value stripped by the reference helper. That covers the fast path, the fallback, and the GBK trailing "]" case.